The drag-state tests cover only one bar: Image1 of a single window, a bar that moves left and right. They rely on hard-coded positions such as 2340 and 4800 and on a neighbour's bounds. The other nine bars are never checked this way: the vertical ones in Splitter3 to Splitter5 and Image4 inside Picture5. The same holds for the narrow-limit case, which is tested only on Splitter3's Image2. These behaviours should be checked on every bar, in both directions, against what the window definitions say. A fault that affects only top/bottom bars, or only bars limited by a picture, would then fail a test.

Today `DragStates` is a plain fixture on one window. Several tests reach for `barOf(form(), 1)`, read `Left()`, and compare against fixed numbers. The bar rests at 2340, the indicator at 4800, and the pointer hovers at 2350,100. Two tests compare Picture3's bounds and `bounds[1]` of a snapshot. None of this carries over to a bar that moves up and down, or to one in another window. The narrow-limit check sits on its own in `LowWindowDrag` and names Image2 and Picture4 directly. The hover and the off-bar release also pick raw coordinates that only suit that one window.

I'll make the drag-state tests parameterised over a shared table of defined bars. Each row gives the window, the bar number, the indicator, the axis, the resting position, where the indicator was defined, and the limiting control. The table-describing test and the keyboard tests will use the same table, so all three agree on the same ten bars. I could instead walk the live bars with `forEachBar`, as the every-bar support already does. But then expected values would be read from the very objects under test, which proves nothing. It would also give one opaque failure rather than one named test per bar, and `label()` gives each instance a readable name.

The fixture needs a few helpers. It opens every window in `SetUp`, then finds its window by name. `along()` reads `Left()` or `Top()` by axis, and `at(offset)` builds mouse arguments along the axis with 10 twips across it. The hover and off-bar release use `pointOnBar` rather than fixed coordinates. The release lands at `x + 900, y + 900` after a move to 50, so it should still give the limited 100, not the pointer. The press-and-release test changes shape. Rather than check one bar's and one neighbour's bounds, it compares the whole snapshot. It first copies the indicator's bounds back, since the press lays the indicator over the bar and that is the only expected difference. Then the bar must sit at its defined position. In the any-button loop I'll make the target an explicit float and stream the button and shift, so a failure says which combination broke.

The narrow-limit case only makes sense where a bar's bounding size can be pushed under twice the 100-twip margin. For horizontal bars, a low window does that: `resizeClient` to 150 in height. For Image4, I drag Image1 to 150, because Picture5 is as wide as the left container. The left-right bars limited by the window itself are left out. Probably the window can't usefully be made that narrow, so I'll filter on axis and an empty `limitControl`. With a size of 150, a candidate of 120 should give 150 minus 100, that is 50. A candidate of 90, being under 100, should give 100. Both moves are offsets from the bar's current position, read after narrowing.

`LowWindowDrag` stays for its remaining tests; only the limit test moves into the parameterised suite. `MoveDuringADragMovesOnlyTheIndicator` stays on the single-bar fixture, since its repaint rectangles are specific to that layout.

The tests should pin down several things for every one of the ten bars. A move with no drag under way must change nothing, and a release with no drag must lay the bar out at the indicator's defined spot. A second press during a drag must put the indicator back over the bar. The bar's edge must follow the pointer offset, not the grabbed point. Any button with any modifiers must drag. Finally, the last limited move must win over where the pointer is released.